The DXUT compatibility sources are formatted inconsistently. Some brace initializers have inner spaces and some do not. Short functions and if/else branches are crammed onto single lines, and some long calls run past the line width. This makes diffs noisy and reviews harder. The whole layer should follow the project's clang-format style. There should be no change in behaviour, so that later functional edits show up cleanly.

This file handles timing and message pumping: AdvanceTime, PumpScheduled, IsMouseMessage and DXUTPumpMessages. It is correct but does not match the formatter's output. The Win32AdvanceVirtualCounter call in AdvanceTime is longer than the column limit. The Win32CreateDrop call uses a braced list with inner padding. IsMouseMessage is a one-line function body. DXUTPumpMessages puts each if/else branch on the same line as its condition. The sibling files have the same habits: the event translator's push_back initializers, the dialog controls' one-liners and empty constructor bodies, and the header's struct brace placement and callback typedefs. So I am reformatting the whole layer in one pass rather than only this file.

I am only reflowing. I run the configured formatter and accept its output, and I do not hand-tune or restructure anything. In particular I keep DXUTPumpMessages as an if/else without adding braces. Adding braces would be a style decision beyond what the formatter emits, and it would blur the "whitespace only" nature of the pass. For the same reason I leave the logic, names and the std::llround conversion in AdvanceTime untouched, even where the code invites a cleanup.

The risk to watch is an accidental semantic edit, such as a dropped token or a ternary regrouped wrongly in the combo box's GetSelectedData. To verify, I compare the output ignoring whitespace and expect it to be empty, since even the brace moves are whitespace-only. The existing headless tests should also pass unchanged. A re-run of the formatter should produce no further changes, which pins the style in place.